Two things about the server's handling of requests need to change. The access log copies part of any unknown path, a cleaned first segment of up to 64 characters. That segment is text a stranger chose, and it may hold a token sent to the wrong place. Unknown paths should be logged with nothing of their content.

A Host header that repeats a wildcard listen address, such as 0.0.0.0 or ::, is accepted because it matches that address. It should not be, since a wildcard names no server.

Each request's log line should also be written before its reply leaves, not after the connection finishes.

Today `loggedPath` keeps a route name as it is and masks invitations as "/invite/-/-". For any other path it takes the first segment and cuts it at 64 characters. It replaces every character that `plainPathCharacter` rejects with '_' and adds "/..." if more segments follow. Cleaning the characters does not help: the segment is still text the client chose, and it can be a token sent to the wrong route. I am returning "/..." for every other path instead of shortening the segment further, because any kept prefix can still be part of such a token. With that, `plainPathCharacter` has no callers and goes. The header comment for `loggedPath` also needs updating. One edge case: a bare "/" fails the size check before `isRouteName`, so it now logs as "/..." instead of "/".

In `hostAllowed`, a Host name equal to `canonicalName(rule.listen)` is accepted outright. When the rule listens on 0.0.0.0 or ::, that accepts a header naming the wildcard itself. I am skipping that shortcut when the listen address's bytes are 16 zero bytes or equal `addressBytes("0.0.0.0")`. Such a header then goes through the local-address checks below like any other name. I am leaving the port check ahead of this as it is.

For the access log, the line is now written when the reply is queued, so it comes before the reply leaves. `onCompleted` still arms the watchdog. It writes a line only when no reply was queued (status 0), so no request gets two lines. The elapsed time is therefore measured at queue time.

Tests should cover these cases:
- An unknown path with a token-like tail logs as "/...".
- Route names and invitation paths log as before.
- A Host of 0.0.0.0 is not accepted by itself on a wildcard rule, while a specific listen address still matches its own name.